The search's workers can be told to stop early, but once a worker enters expression simplification (normalisation, the rule families, the final form) it runs to completion, up to the per-node round limit at every node. Stopping a worker should also interrupt these rewrite passes promptly, so a stop does not wait on long simplifications.

Today simplify_normalize_rules recurses over the subtree, children first, and repeats each node for up to max_rounds rounds. It never looks at any stop signal, and neither do simplify_rules or simplify_final_rules. The stop request lives in the evo namespace, so the math code cannot use it as things stand. I am moving Stop_request, stop_requested, abandon_if_stopped and Work_abandoned into math and re-exporting them into evo with using-declarations, so existing evo callers keep compiling. After that, simplify_normalize_rules gets an overload that takes a const Stop_request* and calls abandon_if_stopped at the start of every round.

The old three-argument form forwards to the new one with nullptr. I keep it as an overload rather than a default argument, matching simplify_final_rules; simplify_rules takes a default argument instead. Throwing Work_abandoned mid-tree leaves the expression part-way normalised, and the header says so, so the caller must discard it. Equation::simplify promises to leave the code untouched, which still needs a check. The stop pointer also has to be passed down to every recursive call. A test should set the request and expect Work_abandoned, and should expect unchanged results with nullptr.